The event list can only be read through the dialog filter: an asset, a date range, and ticked type boxes. Each box stands for a group of event types. A command-line caller that wants the events of one single type, possibly alongside an asset or day range, has no way to ask for that. It would have to fake a box selection that may cover several types. Reading the list should accept any set of types directly, including an empty set, which matches nothing. The dialog filter must keep returning exactly the same events as it does today.

Today ReadEventList takes an EventListFilter and builds its WHERE clause from the three "all" flags. When allAssets is false it compares W.ID_SRODKA to f.asset. When allDates is false it keeps DATA1 from the start of f.from up to, but not including, the day after f.to. When allTypes is false it walks the kEventTypeBoxCount boxes and adds the types of each ticked box from EventTypeBoxes() to an IN list. The box grouping is built into the SQL, so a caller cannot name a single type.

I want a query value that states the restrictions themselves: an optional asset id, an optional DateRange, and an optional list of types. If an optional is absent, that part is not restricted, so a default query lists everything. conditions() will read this query instead of the filter, and ReadEventList will take it. The box logic moves into a small QueryOf(filter) converter. I keep the filter itself because the dialog still thinks in boxes. I could instead add a second filter with a per-type override, but the flags plus boxes are a UI shape. A plain query keeps the SQL builder free of it, and the dialog stays correct through one conversion.

The tricky edge is an empty type list. The old code had the same hole when no box was ticked: it would emit "W.TYP IN ()", which is not valid SQL. I seed the list with NULL so it always reads "IN (NULL, ...)". With no types it still parses and matches no rows, since nothing equals NULL. With types present, the NULL entry is harmless. Parameter names are typ<n>, so a type listed twice just reuses one binding, which is fine. The dates keep the inclusive-both-days rule by binding last.addDays(1) as the exclusive upper bound.

Other code needs to follow. The header has to declare the query struct and pull in the DateRange header. Every existing caller of ReadEventList should go through QueryOf, and the list tests' ids() helper is one of them. The other callers still need a look. The existing filter cases should pass unchanged, since that shows QueryOf is faithful. New tests should pin down a query holding only one type, like TaxPlan, returning just its events, and an empty type list returning nothing instead of failing in SQL.